HandleOverlap copies its start, end and frequency columns in full before merging overlapping rows. That extra memory matters on large inputs. It should work without those copies. It must still give the same rows when a column cannot take the result in place, such as a longer end column or a frequency column starting at 0.

Today HandleOverlap copies each of SA, EA and FA into a std::vector through Column, then builds the kept and merged rows into further vectors. I want to read the columns directly through a pointer to their row 1, after checking that each holds rows 1..n, and raise error 9 otherwise. Every merged group absorbs at least two rows, so the output never has more rows than the input. Each row is written at or before the place it is read from. That means the result can overwrite the columns in place, but only when the three arrays are distinct and each runs exactly from 1 to n. If they alias, or any column has other bounds, the new rows go into fresh columns instead. The loops over finite rows then test each row in place rather than keeping an index list.

The existing sweep test only covers plain columns over 1..n, so it exercises only the in-place path. I will add a second set of columns to the same rounds: an end column over 1..n+1 and a frequency column over 0..n, filled at rows 1..n. That forces the fallback path. The test should check that all three columns come back with exactly the expected values, and that the frequency column now starts at 1.